When sound is off (no-sound mode, or the audio device failed to open), a make command asked for an automatic identifier gives the script nothing. Passing that Nil on to stop, wait, free, play, close and similar sample or music commands then fails, even though these commands do nothing in that mode. Scripts should run unchanged without sound.

Today cmdStopSample and cmdWaitSampleEnd read their identifier with GetObjectIdArg(L, 1, nullptr). Only after that do they check SoundDisabled() and return 0. With a null automatic pointer, a Nil argument is probably refused before the early return is reached. So a script that made a sample with an automatic identifier while sound was off gets Nil back, and the very next call that hands it on stops with an error. Moving the SoundDisabled check ahead of the argument read would hide bad arguments entirely. Accepting Nil all the time would let a real mistake through when sound works.

So I route the read through a shared helper, SoundObjectIdArg. It passes a local automatic flag to GetObjectIdArg only while SoundDisabled() holds, so Nil becomes {null, 0}, and otherwise it keeps the strict nullptr path. The same swap applies to every sample and music command that takes an existing identifier. That includes the source argument of copy and insert, but not the destination of copy, which already has its own automatic handling. A test should pass Nil to these commands with sound off and expect no error. With sound on, Nil should still be refused as before.